The language tests walk the whole English text table twice. One test checks that each text keeps its accelerator and line breaks and that equal Japanese bytes map to the same English. A separate test checks that Japanese reads back byte for byte and that English is looked up. Both loops go over the same entries, so the suite is longer and slower than it needs to be. I want one pass that checks all of this, with no loss of coverage.

Two tests loop over g_EnglishTexts today. EnglishKeepsTheShapeOfEachText checks the accelerator and line breaks of each entry and builds a byBytes hash to catch identical Japanese that has different English. JapaneseStaysByteForByteAndEnglishIsLookedUp sets up a LanguageGuard and walks the table again. For each entry it switches SetTextLanguage between Japanese and English, checks that JBytes(JStr(t.euc)) returns the raw bytes, and checks that JStr returns the UTF-8 English. It ends with a check that a text outside the table still shows. The second loop repeats the first one's work, and the same kind of merging is going on in the other test files, so I fold the two into one test, EachTextKeepsItsShapeAndIsFoundByItsBytes.

The guard moves to the top of the merged test so the language is restored however it exits. Inside the existing loop I reuse the ja byte array the shape check already builds and compare JBytes against it rather than rebuilding QByteArray(t.euc). I drop the per-assertion t.name messages here. The outside-the-table check stays after the loop, and at that point the language is still English. Ordering matters in one place: byBytes.insert runs before the language switching, and that is harmless because the hash holds only bytes. The rewritten comment states the reason the duplicate-bytes check exists. English is found by the Japanese bytes, so equal bytes must read alike.